Shown texts with numbered placeholders come out wrong. When a placeholder such as %1 appears twice, only the first is filled. When a filled-in value itself contains something like %2, that part of the value gets replaced instead of the real placeholder. Every placeholder should be filled from the original text, and the same rule should apply wherever language texts are composed.

Today compose takes the looked-up text, or the fallback, and then goes through the values in order. For each value it builds "%k", finds the first match in the current text and replaces it. Each search runs over text that already holds earlier values, and only the first match is replaced. So a repeated %1 stays half-filled, and a value carrying "%2" is corrupted when the second value goes in. Lf in the language globals copies the same loop, with the same faults.

I'll write a single left-to-right pass that builds a new string. A '%' followed by a digit from '1' to '9' is replaced when a value exists for it. Otherwise the characters are copied as they are. Inserted values are never scanned again. This function goes into the platform namespace, needs a declaration in the ShownText header, and Lf calls it too. Edge cases: a trailing '%', "%0", and a placeholder with no matching value all stay literal, and "%10" reads as %1 followed by '0'. Tests should check a repeated placeholder, a value containing "%2", a missing value, and a trailing '%'.